The date/time conversion tests assume a Unix C library, so they give false failures when built on Windows. Two things differ there. Local time for New York is worked out from the C runtime's own rules, and `long` is 32 bits. Today the suite either breaks outright on those differences or skips over them without checking anything.

I want the same tests to pass on both platforms. Each platform should be held to what it can actually do, and each expectation should say why the platforms differ. I also want coverage for local-time conversions far from the present, from 1601 to 9999, including summer time, weekday and the round trip.

`LocalTimeAgreesWithPython` pins the zone to New York. It draws 1495 instants from 1900 through 2100, on top of five fixed ones, and compares the local readings with the Python oracle. On Windows the C runtime reads only "EST5EDT" and applies the United States' rules for each year. The oracle's explicit New York rules agree with that only from 2007 onward, so earlier instants show up as mismatches even though the Windows code is right. I will keep the full range on other systems and start the Windows draw at 2007. Widening the oracle's tolerance would hide real errors, and special-casing the years inside the loop would do the same, so I prefer the narrower draw. The fixed instants around the 2024 transitions lie inside that window, so they still apply.

Nothing currently checks conversions far outside the years the system's own conversions cover. I will add a table-driven test for the same zone. It converts noon UTC on chosen dates to local time and expects the local fields: year, month, day, hour shifted by the offset, the weekday, and an offset in seconds. It then converts back and expects the original instant. The dates cover both ends of the range, 1601 and 9999. They also cover the years around the 1970 epoch, a midsummer date in 3000, and late December of 2999. Every check but the first carries the year in its failure message, so a broken case is easy to spot.

The platforms differ on one point. On Unix the C library keeps standard time before 1970, so July 1601 and July 1969 read as −5 hours. The Windows runtime applies its rules to every year, so those same dates read as −4. I will give the early-summer offset as a single per-platform constant instead of writing two tables, because every other expectation is shared. Winter dates and years after 1970 expect −5 and −4 on both platforms. The weekday numbers assume Sunday is 0, and they need to match what `UtcToLocalFields` reports.

`SecondsHelpers` has a separate problem. `DateTime::ConvertFromSeconds` and `ConvertToSeconds` carry the day count as a `long`. On Windows that is 32 bits, so the days of INT64_MIN clamp to LONG_MAX. No sum of LONG_MAX or LONG_MIN days plus the hour, minute and second parts reaches the 64-bit ends. I will test `sizeof(long) == 8` once and choose the expectations from it. The hours, minutes and seconds of INT64_MIN stay 15, 30 and 8 on both platforms. The total for LONG_MAX days with INT_MAX parts becomes 193404524732467 on Windows, and for LONG_MIN days it becomes −185542587187200. The literal 106751991167300L does not fit a 32-bit long, so it needs a `long long` literal cast to `long`. The exact INT64_MAX case can only run when long is wide, so it goes behind that check.

The same width issue shows up elsewhere. The text helpers render INT64_MIN seconds and the INT64_MAX fuzzy phrase from the clamped day count, so their expected strings need the same branch. The locale and layout tests need Windows-specific expectations as well. The rupee sign has no Windows-1252 form, and the system's en-GB and en-IN currency formats differ. Windows' strtoll also consumes nothing from a bare "0x", so only glibc can serve as the oracle for the consumed length. Those tests belong to the same porting effort, but they are separate edits.

The tests should pin down the exact per-platform values, not drop assertions. A regression on either platform still has to fail, and each branch needs a comment explaining why the platform differs.